The browser page of the editor can open a set only as frames handed over by the page itself. It cannot open a set from a C header or source file, and it cannot open one from a group of drawing files. It also cannot save a set the way the desktop window does, either as a header or as a folder of drawing files. A user who works in the page loses the set formats the window offers. The page should open and save sets in these formats with the same messages and names the window uses. It should also refuse to save a header over a file that holds other code, so that code is never lost.

Today PageSession only has OpenFrames to open a set. It builds a Document from the page's own JSON-like frames and hands it to m_session.OpenSet. Route deals with single images or texts. Nothing in the bindings reaches the core's set reading or writing (ReadSet, OpenSetFiles, FormatSetHeader, SaveSetFolder, SafeToOverwrite, IsSourceFileName), so the page can't offer those formats. I'll include SetHeader.h and bind thin wrappers around those calls. The core then keeps the parsing and formatting, and the page stays a shell.

Text formats are straightforward. OpenSetText runs ReadSet with the document's current type and returns an object with "problem" and "note". The problem is OpenFailed's full message when no set came out. The note reports what was skipped. The core gives a count and the first reason, so PassedOverText names the first one and summarises the rest as "and N more arrays that are no pictures". It returns empty when nothing was skipped. SetHeaderText returns FormatSetHeader's text and problem. For the maker line I'll use a fixed constant naming the page, because headers record who made them. RefuseOverwrite turns SafeToOverwrite into a SaveFailed message, so the JS can check the existing file before writing over it. isSourceFileName is exposed so the page can choose text or drawing handling by name.

Drawing files are harder. OpenSetFiles and SaveSetFolder work on paths, not bytes, and I don't want a second byte-level API in the core. Emscripten's in-memory filesystem allows a simpler approach. A RAII ScratchFolder makes a numbered directory under /scratch and makes it the current path. The files are written there under their plain names with WriteFileAtomically, and the core runs on them. On the way out it goes back to "/" and removes everything. Using relative names in the cwd means every message carries the name the user knows, not a scratch path. The numbering keeps separate uses apart. The destructor ignores errors, since cleanup must not throw. Copying is deleted so the folder is never removed twice.

On saving, SaveSetFolder writes into folderName inside the scratch folder. Only if that succeeds do I read each picture back as folderName/name.Lcd with ReadFileStart, capped at kDrawingBytesRead, and return it as a Uint8Array. If the read fails, I return null bytes rather than drop the file, so the page can see the gap. On failure the files list is empty and the problem carries the message. On opening, the first failed Put returns its message straight away. The folder still gets cleaned up through the destructor.

Edge cases. A name containing directory parts from the page would land in a subfolder. create_directories might be needed there, and it is probably worth a look in how the page supplies names. The order of the given files is kept as the order of the set. An empty array is passed to OpenSetFiles, which should report its own problem. The document type used for ReadSet comes from the session, so opening a header of another type shows as that message.

Tests should check several things. A header round-trips through setHeaderText and openSetText. Skipped arrays give the exact note wording in the singular and plural cases. openSetDrawings keeps the order and reports a bad file under its plain name. setFolderFiles returns one .Lcd per picture. /scratch is empty afterwards. refuseOverwrite is empty for this program's unchanged header and gives a message for foreign code. The JS side has to call these new bindings.